A text object from a damaged or hostile report template can carry absurd values: a huge font size, or a huge paragraph gap, character spacing or line spacing. When such text is measured, wrapped or drawn, the width and advance sums run past the range of a plain int. The layout then comes out garbled, or the arithmetic is undefined. Such templates should still lay out and draw predictably, with no integer overflow anywhere in text measurement or rendering.

Today the per-character widths in FTempArray, the sums returned by FillCharSpacingArray and lineExtent, and the wrap limits passed to WrapTextLine are all int. Each width is an advance plus a spacing, and FillCharSpacingArray adds them up across a whole line, cumulatively when asked. With a spacing taken straight from a template and a long line, that sum can pass INT_MAX. The same holds for the line advances in DrawText and the justification excess that IncArray and spread hand out. SetFont and SetGaps store whatever they are given.

I plan two layers of defence. First, I clamp the inputs: the font size to the range from 1 up to the platform maximum, and each gap to a bound. A NaN gap becomes 0, because std::clamp on NaN is not meaningful. Second, I widen the accumulating types to qint64. That covers FTempArray, the return types of FillCharSpacingArray and lineExtent, the WrapTextLine limits, and the IncArray and spread signatures, whose indices become qsizetype.

Clamping alone is not enough, because many characters times a bounded spacing can still overflow int. Widening alone leaves NaN and infinity flowing through nearest(). The drawRun widths parameter must become QList<qint64> too, along with the callers that copy out of FTempArray. I will cast explicitly to double wherever these values meet a scale factor. In spread, std::abs on a qint64 needs care, so I negate by hand instead.

Tests should cover a gap near the bound on a long line, a NaN gap, and a font size far above the maximum. For each, I want to check that the wrap and justification results stay in range and stay deterministic.